When the motor model has a spring that engages only from a knee on, integral sizing still uses the long upper estimate of windup. The result is an integral gain about a sixth of what a spring needs, and the motor settles two counts short of the target. Sizing should give an integral gain large enough to reach the target in this case.

IntegralSizingFor caps WindupArea with the short reach-based estimate: the travel times the larger of one and ReachSeconds over the period. It does this only when motor.LoadSlope is zero. Any nonzero slope keeps the upper estimate, because a load that changes all along the travel changes the approach, and a fitted slope may really be cogging or a second mass. A spring with a knee is different. The fit sets LoadKnee only where the runs show one, and the motor runs free until the knee and presses against the spring only at the step's end. For most of the approach the load is constant, so the short estimate applies, and keeping the upper one starves I.

I am therefore widening the condition to LoadSlope == 0 or LoadKnee, and not dropping the slope check outright. That keeps the conservative path for slopes that run the whole length. I will update the comment to explain why the knee case differs. A test should take a knee-spring model and check that WindupArea is the short bound, that I comes out near what the model chose, and that the step settles on target. A second test should check that a full-length slope without a knee still gets the upper estimate.